The code that measures a leading ID3v2 tag, so other formats can skip over it, decodes the tag header by hand, separately from the ID3v2 tag reader. I want one shared rule for reading that header so the two never disagree about where the tag ends.

Right now `LeadingId3v2Size` reads the first 10 bytes and returns 0 unless they start with "ID3". It then builds the size from the 7-bit syncsafe bytes 6 to 9, adds 10 for the header, and adds another 10 when flag bit 0x10 (footer present) is set. If the result exceeds the file size it returns 0. This copies what the ID3v2 reader has to know anyway. Any fix or tightening made there, such as stricter header checks, would not reach this path. Formats that skip a prepended tag could then start parsing at a different offset than the tag reader expects.

I'll keep the `ReadAt` step and its early return of 0 when fewer than 10 bytes can be read. I'll pass the header and `file.size()` to a static helper on `TID3v2`, which means including its header here. I still need to check that the helper keeps the old contract: 0 when the magic is missing, the extra 10 for a footer, and 0 when the claimed size runs past the end of the file. Tests should cover a file with no tag, a file shorter than 10 bytes, a tag with and without the footer flag, and an oversized size field.